When a child window or panel opens over another one, it often stays hidden behind the panel it should cover, or it does not get the keyboard focus. Examples are New Vehicle during a fuel entry, F5 over the data view, and a Window-menu pick. Whatever the user opens should come to the front and take the focus. When the last child window closes, the panel it covered should show again and get the focus back.

Today `inFront` finds the front panel itself: it walks the overlay area's children in reverse and takes the last visible non-window child. The MDI area is one of those siblings. A child window opened or activated while a panel is raised therefore stays behind that panel, because `subWindowActivated` only merges menus. `showPanel` shows and raises the panel but leaves the focus where it was, often in a control that is now covered.

I'll move that reverse walk into a public `OverlayArea::Front()` method, so that `inFront` and the main window both use one definition of "front". I'll also add a `FocusFirstIn` helper. It does nothing if the panel already holds the focus. Otherwise it walks the focus chain to the first visible, enabled control that takes tab focus. `showPanel` calls it.

The activation slot raises the MDI area when a child becomes active. When the active child is null and `ChildWindowCount()` is zero, it lowers the MDI area and focuses the front panel.

A Window-menu item whose window is already active won't fire `subWindowActivated`. That action therefore has to raise the MDI area and move the focus itself.

A data-driven test should check four things for each scenario: which sibling is in front, which child window is active, that the focus is inside the front one, and that a front panel fills its own background.